The payroll envelopes report, printing a receipt from its stamped XML, must give each loan of deduction concept 52 its own line: the description with "[made/agreed]" and the remaining balance. Today only the untouched case is checked. If the payroll later changes one loan's movement for that period to the other loan's amount, the stamped receipt stays as it was. The lines must still carry each loan's own payments and balance, never swapped or duplicated. A test should pin this down for either loan being changed, as well as the stamped case.

The test `twoLoansOfOneConceptFromTheStampedReceipt` finds the demo's employee with two concept-52 loans and builds the expected lines from each loan's definition in nom10017. Each line has the payment, the description "Préstamo personal  [made/agreed]" and the balance `payment * (agreed - made)`. It then opens frmRep_209 once for that period and reads the employee's envelope blocks. It matches the printed 052 lines to the expected ones by amount. It only covers the receipt as stamped, where the payroll's movements in nom10007 still agree with the XML.

The risk I want covered is that the report ties a printed line to its loan through the payroll's current movement amount. The stamped receipt does not change when the payroll does. So if one loan's movement in nom10007 is rewritten to the other loan's amount, both movements carry the same amount. A lookup by amount would probably hand both lines the same loan's description and balance, or swap them. The check should show that each line keeps its own loan's data whatever the movements now say.

To run the report several times I move the open-select-run-read-compare part into a static helper, `checkPrintedLoans`, together with a `LoanLine` struct that replaces the local `Line`. A lambda would also work. A named member keeps the test body readable and lets the struct live at class level. The helper uses QVERIFY2 messages carrying a `what` label, because a plain QCOMPARE failure would not say which case broke. QVERIFY inside a helper only leaves the helper, so the caller checks `QTest::currentTestFailed()` after each call and returns. I also compare balances as Currency values directly instead of through `toString(2)`.

For the data, the selection query also returns `P.idperiodo`, so I can address the receipt's movements. For each loan I keep its `idmovtopermanente` in `loanIds`. I keep its stamped `importetotal` from nom10007, as a four-decimal string in `stamped`, so I can put it back. The loop covers three cases. The first is as stamped. The second sets the first loan's movement to the second loan's amount, checks, and restores it. The third does the same with the second loan set to the first's amount. Restoring between cases keeps each case to exactly one changed movement. If a check fails, the loop returns before restoring. That is probably acceptable because the test works on its own temporary data, but I should confirm that nothing later depends on these rows.

The edge cases are already guarded. The two loans must differ in amount, which the existing `QVERIFY(expected[0].amount != expected[1].amount)` ensures, or "changed to the other's amount" would mean nothing. Each loan must be partly paid (`made > 0 && made < agreed`). The helper still requires exactly two printed 052 lines, so a duplicated or dropped line shows up as a count failure before the per-loan match. Matching by printed amount works because the amounts come from the stamped XML, which the update does not touch.

If the report currently resolves loans from nom10007 by amount, the new cases fail. The report code then needs a look so that it identifies each loan from the receipt's own data rather than from the payroll's current movement amount. The test should pin down that in all three cases each printed line's description and balance equal its own loan's, found by the stamped amount.